The assimp interoperability tests quietly skip themselves when assimp is not found. In CI that hides real breakage, because a missing or broken assimp-utils install makes the whole suite pass with nothing checked. Locally, skipping is still fine. Under CI (CI=true), a missing assimp should make these tests fail so the gap is noticed.

Right now SKIP_WITHOUT_ASSIMP checks assimpInstalled() and calls GTEST_SKIP with a hint about the Debian package assimp-utils whenever assimp is absent. That behaviour is the same everywhere. CI runs ./test.sh, which installs assimp-utils, so a skip there means the setup went wrong. It also matters more now, since the application is gaining OBJ, STL, PLY, glTF, Collada, FBX and OFF load, and OBJ, STL, PLY and binary glTF save, through assimp, and these tests are the only external check on them. Inside the macro I read the CI environment variable with std::getenv. If it is exactly "true", I FAIL() with a message naming assimp-utils. Otherwise I keep the existing skip.

I compare against "true" rather than testing whether CI is merely set. That way something like CI=false or an empty value doesn't trigger a failure, and the comparison needs <string>. FAIL() returns from the test body, just as GTEST_SKIP does, so the macro still stops the test at that point. The file's header comment should mention the CI exception. A test of this is to run with CI=true and assimp absent and expect failures. Without CI set, the tests should still skip.